The game screen's widget tests take too long and break too easily. Many of their checks repeat what the round, the hold analysis and the strategy logic tests already cover. Others pin exact wording, cell names or layout figures, so harmless changes to captions or labels fail the suite. One test opens every game only to repeat the same opening checks.

I want a leaner set of tests that still proves what the screen itself is responsible for: the opening hand, the menu state, the play-mode labels, that six-figure pays fit their cells, and where the strategy list scrolls.

Right now everyGameOpensOnTheBuiltInRoyal opens every game in turn. For each one it checks the screen's size, the win caption panel, the "  wins  4000" caption, all five holds, WinMeter and Credits. Only the Jacks or Better pass saves a screenshot. aRoundByKeysAndTheMenuOnTheWay already opens Jacks or Better. I can fold the useful opening checks into that test: the caption ending, the five holds, the 100 credits, and the "game_screen_jacks_opening" screenshot. Then the loop over kGameCount can go. Opening each game is probably exercised end to end elsewhere, so repeating it here only costs time.

mistakePanelShowsTheExactFigures rebuilds the figures itself through exact::AnalyseHolds, ListHold and MistakeText, and compares the panel labels with them. Its own comment says the figures belong to the round's tests. What is left is a check that the screen copies strings into labels. That duplicates the round's logic in a GUI test. I will drop the test, and with it the include of generate/list_return.h, since ListHold was its only reason. I still need to grep whether any other test in this file uses something from that header. The "strategy headers before any Qt header" comment still applies to classifier.h.

Several assertions pin wording or structure rather than behaviour:
- the N851 action being checked;
- the message box title being "Quintaro";
- PerfectPlay1 living inside the PlayingModes1 submenu;
- the full "Show Mistakes · Perfect" caption.

I will remove the first three. For the play mode I will keep what matters. PlayMode must end with "Perfect". PlayModeS must show the same text as PlayMode. The geometry check against GameName stays. The save-failure test keeps its checks on the message text and the file name.

For the own pay table, the current check names six cells (Lb51, Lb41, …) with exact values. That ties the test to the label naming scheme. I will instead scan the visible QLabels for six-character texts that read as numbers of at least 100000. Each one must fit its width by QFontMetrics, and there must be exactly 20 of them. The reasoning behind 20: the six-figure pays are two to five coins of the rows paying 50,000 a coin or more. The count pins that none went missing and none were added. One edge case: a visible label elsewhere on the screen with six digits above 100000, such as a credit meter, would inflate the count. The credits here are small, but if 20 fails I should look there first.

strategyTableWindow repeats the same fill, show and expose sequence three times with slightly different checks. I will make it data-driven over three placements:
- Jacks or Better at entry 45, expecting the scroll bar's maximum;
- Super Aces at five coins and entry 30, expecting 29 − 17;
- Deuces Wild with no entry, expecting 0.

Each placement also checks that exactly one item is selected when there is an entry and none otherwise, and, when there is an entry, that currentRow is the entry minus one. The legend toggle and the redraw screenshot stay on the Jacks case, asserting only that the legend and the returns label swap visibility. The window title, the row count, the item texts and the kListHeight constants go. Those are the strategy model's and the layout's business.

The worker-delivered returns section below the loop stays as it is. The test should still pin where the list stands, the selection, and the legend swap. The hand builder and end-to-end tests are being simplified in the same spirit, so nothing shared with this file should need to change.